The recorder session takes its clock and its free-space figures from process-wide hooks. The backup copy routine is a public member that can only be swapped after the session exists. So every test has to install the fakes globally and remember to undo them. A forgotten reset leaks into the next test. Two sessions in one process cannot see different worlds. A slow copy has to be wired in after construction. The session and its window should receive these at construction and use them throughout, with the real ones as the default, so the globals no longer need resetting.

Today the session test fixture installs its fake time with `SetWallClock`, and individual tests install fake disk answers with `SetDiskSpaceQuery`. `TearDown` must clear both, or the next test inherits them. The window fixture does the same. The window itself reads time through `ToLocal(WallNow())` in `ArmAutoStart` and `ShowFault`. The backup copy is a public `std::function` on `TFrmGravar`, defaulting to `CopyReplacing`. `SlowBackupCopyCostsNoStationASample`-style tests therefore call `Load()` first and then overwrite `frm->BackupCopy`.

That ordering means the session runs, if only briefly, with the real copy before the fake goes in. The globals are shared state that lives past any one session. The file worker probably runs on another thread, so a hook replaced or cleared under it is asking for trouble. The underlying need is that the session owns what it takes from the world.

I'll gather the clock, the disk-space query and the backup copy into one environment value, `RecorderEnvironment`. `TFrmGravar` takes it by value as a last constructor argument, defaulting to `{}`, with empty members meaning the real implementations. `TFrmGravarWindow` gains the same parameter and moves it into the session it builds. The window then reads time through `session_->Environment().Now()` instead of `WallNow()`. I considered keeping the globals and only tightening the resets, or leaving `BackupCopy` as an assignable member. Neither removes the post-construction window or the cross-test leakage, so injection at construction is the cleaner cut.

The MP3 encoder checks free space before each write, and it must see the same fake as the rest of the session. Otherwise a test like `FullDiskIsToldAndTheStationResumesWhenSpaceIsBack` would have the session and the encoder disagree. So the encoder gets its own `SetDiskSpaceQuery` setter, falling back to `QueryDiskSpace` when empty, and the session hands its query down when it builds the chains. I still need to check every other place in the recorder that calls `WallNow` or the global query and route it through the environment. The header also drops members and includes now served by the split-out parts (status model, maintenance, segment controller), and those need the environment threaded into them too.

In the tests, the fixture gains an `env` member. `SetUp` assigns `env.clock`, and each disk test assigns `env.diskQuery` before `Load()` or `Start()`. `Load()` and `Start()` pass `env` into the constructors. The backup test must assign `env.backupCopy` before `Load()`, since `Load()` is what constructs the session and the environment is copied in then. `TearDown` no longer resets clock or disk hooks. The blade loader is still a process-wide hook, so the session `TearDown` now resets that with `SetBladeLoader(nullptr)`. The window test's includes get reordered while I'm there.

What the tests should pin down is that behaviour is unchanged while the source of the figures moves. The guard still deletes the oldest finished recording by time, not by name. The per-folder answer (`r2` reporting less free space) still reaches the right station's figures within the quarter-second freshness. A full disk is still reported, and the station still resumes. The window still shows "0 MB" before any answer arrives. The slow first copy must still cost no station a sample, now with the fake in place from the start. Any test that leaves `env` empty should exercise the real clock and disk, which is the default path I also need to keep working.